The byte-to-Unicode conversion of CP1252 names is written out as the same inline lambda three times: once in the full-string conversion and twice in the short-name path of Collate. This is pure cleanup with no behaviour change. There should be a single definition that every caller shares, so a future fix to the per-character mapping only has to be made once.

Unicode builds a u16string by transforming each char of the name through a lambda. The lambda casts the char to unsigned char and passes it to Cp1252ToUnicode. Collate does the same for short names: when both a and b are at most kShort, it fills two stack buffers, x and y, with identical copies of that lambda and then compares views over them. The cast is easy to drop, and if one copy loses it, bytes at or above 0x80 would reach Cp1252ToUnicode as negative chars in that one path only. That would be an inconsistency between the long and short paths of Collate.

I'll pull the lambda out into a named free function with internal linkage, placed next to kFoldTable, and pass it straight to std::transform in all three places. A function pointer works fine as the transform functor. I prefer a named function over a shared lambda variable because it reads more clearly. Behaviour should stay the same, including the kShort threshold. A test should compare the short and long paths on names containing high CP1252 bytes, so that both give the same ordering.